The user folders only follow Unix conventions: $HOME, the password database, $XDG_CONFIG_HOME and ~/.config. A Windows build would look for its settings in the wrong place. On Windows the program should use %USERPROFILE% and %APPDATA% (falling back to AppData\Roaming in the home folder). The command line's --user-settings help should also name the folder that actually applies on each system.

Today the header describes HomeFolder as $HOME, else the password database entry. It describes UserConfigFolder as $XDG_CONFIG_HOME when absolute, else .config in the home folder. The --user-settings help text hardcodes "$XDG_CONFIG_HOME (~/.config)". On Windows neither the variables nor the folder fit. I will document and implement the Windows sources: %USERPROFILE% for home, and %APPDATA% else AppData\Roaming under it for settings.

Hardcoding a second help string in the command-line code would spread #ifdefs there. Instead I add UserConfigFolderHint beside UserConfigFolder, so each platform's implementation returns its own wording. The POSIX one keeps the current text.

The user-settings test should pick its variable names and default folder per system. It should compare paths with backslashes normalised to slashes. The 0700 mode checks apply only on POSIX.